When a request gets no answer, the HTTP client only reports status 0. Callers cannot tell a refused connection from an unknown host, a timeout or a TLS failure. Users need to see why a service could not be reached, so that a gone or broken service can be told apart from a missing resource.

Today HttpRequest exposes only status(), and 0 covers every way a send can fail. The platform backends throw the cause away: on the libcurl side any CURLcode other than CURLE_OK returns an empty response, and the WinHTTP side returns {} without reading GetLastError(). I want a small platform-neutral category with a fixed set of values (none, refused, hostNotFound, timedOut, tls, other) that both backends fill in. Passing raw CURLcode or DWORD values upward would tie callers to a platform. A readable text for each value lets the CLI print one reason the same way everywhere.

failure() has to report none once any status arrives, and other when the request is invalid. A cut body or a malformed length is still no answer, but without a known cause, so the backend sets no failure for it and unansweredReason counts it as other. On curl, CURLE_COULDNT_CONNECT counts as refused only when the OS errno is ECONNREFUSED. Tests should pin down toText for each value and cover failure() with and without a status.